Some lines in the catalog-settings tests run past the project's line-length limit, while other files have the opposite problem: lines wrapped or aligned in ways the project's formatting style would not produce. Running the formatter over these sources therefore reports changes, and later reviews pick up unrelated whitespace noise. The catalog-settings test file, and the other files affected, should match the project style exactly, with no change to what any code or test does.

In the catalog-settings test file, two statements are too long. One is the range-for in the test that each name is a single folder or file name: it loops a pointer-to-member over `catalogFolder`, `indexFolder`, `folderFile` and `pendingFile`, and its header spills past the limit. The other is the `ASSERT_TRUE(storeCatalogSettings(...))` call in the trimming test, whose arguments pad the values with tabs and `\r\n`. I want the formatter's own layout here. The range-for breaks after the colon and puts the braced list on its own indented lines. The assertion breaks right after `ASSERT_TRUE(`. Every token and string literal stays exactly as it is, including the escape sequences, which must not be touched. I could pull the member-pointer list into a named array or split the call with a local variable, but that changes code to fit a width, and the formatter would still need to agree with the result. A change that touches only whitespace is easier to review and cannot change test meaning.

The same pass touches other files. It joins lines that now fit, such as the condition in `isIndexFileName`. It fixes the off-by-one alignment of the `names` table in `checkCatalogSettings`. It wraps long assertions in the store and folder tests. Nothing should change behaviour, so the existing suite should pass as it is. The real check is that the formatter run afterwards finds nothing left to change.